Finding the modified pages for write-back scans every page in the cache. After a post that touched only a few pages, that cost grows with the cache size. The search should look only at pages that might have changed since it last found everything clean, and it must still miss none.

Today ModifiedPages is const and walks all of pages_, calling IsModified on each. Each slot already has a last-use tick in used_, taken from clock_. So I can keep a watermark, clean_through_, meaning that every page last used at or before that tick is neither modified nor pinned, and skip those slots without reading them. The guarantee holds because changing a page needs a Fetch, which gives it a new tick. The exception is a pinned page, which can be changed later through a ref held across the call. After each scan I set the mark to one below the earliest tick of any page that is still modified or has nonzero pins_. If there is none, first_busy starts at clock_ + 1, so the mark lands on clock_. Drop clears every page, so it sets the mark to clock_.

A separate dirty list would need the page to tell the cache when it changes, and the tick array already carries what I need. The method can no longer be const, so the header declaration changes too. I should check that reusing a slot always gives it a fresh tick. The test should modify one page, write back, and then confirm two cases are caught: a page pinned across the write-back and changed afterwards, and an old page changed through a new fetch.